Today the object factory is a single process-wide table. A RefHost installs its classes into it and clears it on destruction, so two hosts in one process overwrite each other's makers. Each host should get its own objects when the component creates host objects, whether the hosts share a thread or run on several threads.

Right now RefHost's constructor calls install_classes, which puts makers into the static slots of platform::ObjectFactory, and the destructor calls ObjectFactory::clear(). That global table is the cause. A second host replaces the first host's makers, and destroying either host empties the table for both. The component creates objects by interface name and never names the host, so it has no way to choose between them. I give RefHost a platform::ObjectFactory member, factory_, and install the classes into it. The host makes that factory current on its thread for the length of every call it makes into the component: register_all, the compute_* methods and the *_validity methods. Passing the factory through the component's interfaces would change every signature, so I don't do that. Keeping interface numbers process-wide preserves the cheap indexed lookup.

The destructor can be the default now, since the factory goes away with the host. I also need to expose factory() for callers that drive the component some other way. Any host call into the component that is missed would throw "no class offers" if the component creates something, so every entry point needs a look. Tests should run two hosts in one process, interleaved and on separate threads, check that each records only its own creations, and check that destroying one host leaves the other working.